The scanner can still be started through an older positional overload, which takes a volumes pointer, a mount table and a worker count. That overload reads the size measure from a field on the progress object instead of taking it as an argument. As a result there are two ways to start a scan, and the measure is held as shared state on the progress, where it does not belong. I want that legacy entry point and the size-mode field on the progress removed. Every caller, tests and benchmarks included, should pass the measure and the other settings through the options struct.

Right now `scan` has two overloads. One takes a `ScanOptions`. The other takes positional arguments: a volumes pointer, a mount table defaulting to `DefaultMountTable`, and workers defaulting to 0. It builds the options itself and copies `progress.sizeMode` into `options.measure`. Because of that, `ScanProgress` carries an atomic `sizeMode` (defaulting to `SizeMode::Disk`) that only this path reads. The walk test helper sets `progress.sizeMode = SizeMode::Apparent` before calling the positional form, and the hostile sizes test does the same. The measure of a scan is configuration, not progress, so it should go in the options only.

I am deleting the positional overload and its declaration, and dropping `sizeMode` from `ScanProgress`. I am not keeping a thin wrapper, because that would keep two spellings alive. Each call site gets converted to designated initialisers: `{.volumes = &none}`, `{.workers = workers, .mountTable = table, .volumes = &stale}`, and `{.workers = workers}` where the call passed `nullptr` with the default table. The helper becomes `{.workers = workers, .measure = SizeMode::Apparent, .mountTable = mountTable, .volumes = &volumes}`. Designated initialisers have to follow the member declaration order, so the field order in each initialiser must match `ScanOptions`. A call that passed only `nullptr` becomes plain `scan(root, progress)`.

I need to check one default. The old path filled `measure` from `progress.sizeMode`, which defaulted to Disk. A call that now leaves `.measure` unset relies on the `ScanOptions` default for measure, which I still need to look up. If that default is Disk, converted calls keep their behaviour. Any other code that reads or writes `progress.sizeMode` will stop compiling, and those places need to move to the options. The existing tests already check sizes against du in both measures, and the saturating-size test passes Apparent explicitly. If they all still pass after the conversion, that confirms the measure reaches the walk.